In the editor window, the "Nouveau1" (New) menu item is still disabled and does nothing. Users need File → New to work like Quit, Cascade and About: it should stay enabled and pass the "new" request to the host, so a new document can be started from the editor.

Right now the editor test treats "Nouveau1" as unbuilt. It expects the command to be disabled and expects Tedition::providesCommand("Nouveau1") to be false. Running it adds nothing to host.calls, which only records "quit", "cascade" and "about". New-document creation probably goes through wizard dialogs: the start-of-page dialog Tdebuthtm, the background chooser Tchoixfond and the generic Tchoix. Those have to exist for the whole run. So the startup sequence creates their instances in the fixed order next to the other long-lived dialogs, and also pulls in their headers.

The test needs another unbuilt item to keep checking the disabled path. "OuvrirProjet1" fits. The test should show that running it is harmless and records nothing in host.calls. It should also show that providesCommand now returns false for OuvrirProjet1. Running Nouveau1 should record "new" first, then "quit", "cascade", "about", in order. Enregistrer1 stays provided.